Clicking "Conectar" runs the console's start-up again, and each run adds the application's tray icon once more. The test double for the tray cannot catch this, because it never shows more than one icon. Tests should be able to see a duplicated icon, so that repeated start-up leaves exactly one icon.

FakeTray tracks a single boolean. add sets it true, remove sets it false, and iconCount reports 0 or 1. A second add is therefore invisible: adds goes up, but iconCount stays at 1. A real notification area would show two icons, so a test that runs FormCreate twice cannot catch the duplicate. I could assert on adds instead, but that tests how the code calls the tray, not what the user sees. I would rather have the fake behave like the real area. So I am replacing the flag with a counter. add increments it, remove decrements it but never below zero, isShown is true while the counter is above zero, and iconCount returns the counter.

With the fake able to show the bug, FormCreate can check isShown before adding. The test should run the start-up twice, as "Conectar" does, and pin iconCount at 1 and adds at 1. It should also check that a remove with no icons leaves the count at zero.